Socket call sites across the SPX, IPX and host socket code each special-case certain errno values before falling back to SocketErrorFromErrno. The errno-to-socket-error mapping is scattered and duplicated, so it can drift. Callers should rely on one consistent translation everywhere.

Today SpxSocket::Bind checks EADDRINUSE and ENETDOWN inline before calling SocketErrorFromErrno, and SpxSocket::Connect checks ENETDOWN the same way. IpxSocket::Open repeats the Bind pattern. HostSocket's Bind, Listen, Accept and Receive pick off EINVAL or EOPNOTSUPP before the shared fallback. These overrides exist because the shared translator probably did not cover those codes. That forces every caller to remember them, and any new call site risks returning a generic code instead. The fix is to make sure SocketErrorFromErrno itself maps EADDRINUSE, ENETDOWN, EINVAL and EOPNOTSUPP to their kWsa equivalents. Then every site can call it directly.

The one override I keep is in HostSocket::Receive: a datagram socket's ECONNREFUSED becomes kWsaEconnreset. That depends on socket type, not on errno alone, so it cannot live in the translator. IpxSocket no longer needs cerrno. Other callers of SocketErrorFromErrno should be checked so the wider mapping does not change their results unexpectedly. Tests should pin that each of these errno values maps to its expected code, and that the datagram reset case still holds.